The noise generator behind the rustle in rendered sounds is one process-wide object today. Callers seed it globally, draw from it globally, and pass the shared instance into sample filling. So any render or test depends on whoever seeded or drew before it, and two renders cannot each have their own reproducible noise. I want each caller to own its generator, seed it when it is made, and reseed or draw from it directly. The known sequences and the edge-case behaviour of draws must not change, and the tests should use the new form.

Right now the tests reach the generator through free functions. `NoiseSeed(seed)` resets a hidden global, `RandomUpTo(n)` draws from it, and `SharedNoise()` hands that same global to `FillSamples`. Every test in this file therefore makes a `NoiseSeed` call before it draws. Correctness quietly relies on nothing else drawing between that call and the check. The wave image path adds to this: `WaveImageNew` allocates through the platform memory layer, takes its noise from the shared source, and the caller must `MemRelease` the result.

The real cause is that the generator state is global. A test that forgets to reseed picks up whatever an earlier test left behind. Two renders cannot run side by side with independent, repeatable noise, and a benchmark that renders in a loop keeps advancing one shared stream. The cleaner model is a generator as an ordinary value. Its constructor takes the seed, it can be reseeded in place, and it draws with a bound. Every consumer takes it by reference.

I could keep the globals and add a test fixture that reseeds before each test. That only hides the coupling and does nothing for callers that want their own stream, so I'm moving the tests to a local `NoiseSource` per test. Where a test reseeds mid-way, as in the reseed-restart case, the top-bits comparison and the spread check, it reseeds that same object rather than building a new one. That keeps the meaning "restart this stream" intact.

The edge cases have to survive exactly as they are now. A bound of 0 returns 0 but still uses up a position in the sequence. Any negative bound, including -1, `INT32_MIN` and -12345, returns `INT32_MIN` and also advances. With `INT32_MAX` the draw is the top 31 bits of the 64-bit output. That means `UpTo(1)` must equal the value shifted right by 30, and `UpTo(65535)` the value shifted right by 15, at the same position. The model-based test compares 20000 draws per bound against `GeneratorModel` for bounds up to `INT32_MAX`. It now builds a fresh source for each bound alongside a fresh model, which is what it effectively did before with the reseed.

Other code has to follow. The wave image tests move to a caller-owned `std::vector` sized by `WaveImageSize` and filled by `WaveImageWrite` with an explicit source. Sounds without rustle get a helper that uses a fixed-seed local source, since their bytes don't depend on the draws. The `FillSamples` tests get a `Fill` overload that takes the source. That lets the per-sample checks keep drawing from the same object afterwards to prove exactly one draw per sample was consumed. The benchmark keeps one source across iterations and renders into a fresh vector each time. The includes for `render_wave.h` and the platform memory header drop out of those files. I still need to check whether any non-test caller uses `SharedNoise` or `WaveImageNew` before those can go.

The tests should pin the seed-0 sequence 12561, 18062, 15215, 8724, 5440 at bound 23040, and show that reseeding restarts it. They should show that seed 1 differs, and keep the advance-on-degenerate-bound behaviour and the top-bits agreement. They should also keep the bound check and the rough uniformity check: 200000 draws over 0..9 within 5 %, with both ends of a small bound reachable.